When a package member is missing and its name appears on more than one local header, the witness check weighs every one of those headers, even headers that no kept or listed name on disk backs. Those unbacked headers carry no evidence, yet they can still sway whether the member is reported as renamed or lost. Only headers that something else actually backs should count toward that verdict.

In CheckAgainstWitnesses, headersOf is filled with every offset for every name in headerNames before anything is looked at. backedAt is then built by walking headersOf: a name counts only if it is listed, is mimetype, or is kManifest, its own row is kept (or it has no row), and its file exists on disk. Each of its header offsets then gets that name under the file's length and crc. So backedAt only knows backed offsets, but headersOf still lists unbacked ones. The later pass over missing rows, which sorts them into renamed and lost, reads headersOf, so an offset with nothing behind it probably gets looked up in backedAt, finds nothing, and pulls the member toward lost.

I'll build backedAt straight from the pairs in headerNames, with the same filters, so I no longer need a pre-filled headersOf to drive that loop. Once backedAt is complete, I fill headersOf with only those offsets that backedAt contains. Trimming headersOf after the fact keeps the later classification code as it is. The cost is that sumOf may run once per header rather than once per name when a name repeats, which is worth checking if sumOf is expensive. I also need to confirm that backedAt's type supports contains. A test should take a missing member with two headers, only one of them backed by a present file whose length and crc match, and check that it comes out renamed. A missing member none of whose headers is backed should still come out lost.